The shared test helper that plants something that is not a file under a file's name only knows a named pipe and a link to a character device, and only gives the reason a write is refused. So nothing checks that the program also refuses a socket or a folder, and the places that read a user's file, such as the configuration import and copying a chosen document, cannot be tested at all. I want every such kind covered for both reading and writing. Each test should check the exact message the user sees, and check that the thing under the name is left as it was.

Today NonFileTarget takes a bool. When it is true, the constructor makes a fifo with mkfifo. When it is false, it finds a character device through characterDevice() and symlinks the path to it. addRows() fills a bool "pipe" column and a "reason" column with the two write-refusal texts, and state() records the kind and identity of the path, plus those of the device when there is one. Two kinds cannot be extended to sockets or folders, and there is only one set of reasons. A test that reads a file needs different wording from one that writes it, especially for a folder: "указана папка, а не файл" when read, "под этим именем находится папка" when written over.

I replace the bool with a Kind enum of Pipe, DeviceLink, Socket and Folder. A static kinds array lets callers build their own data rows, and name(), writeReason() and readReason() give the row tag and both messages. For the pipe, device and socket, the read and write reasons are the same text, so writeReason only differs for Folder. The data column becomes an int rather than the enum, because QTest columns would otherwise need a registered metatype. The callers already cast back with NonFileTarget::Kind(kind). The existing workbook test has to move from QFETCH(bool, pipe) to the int column at the same time.

For the socket I make the node with mknod and S_IFSOCK instead of binding a real socket. That leaves a socket entry on disk the way mkfifo leaves a pipe, with no process or open descriptor to manage. The folder is a plain QDir().mkdir. A folder's kind and identity alone would not show a file quietly written inside it, so state() also lists the folder's entries, hidden and system ones included. unchanged() then catches that case. name() and readReason() fall out of their switch for Folder and return after it, so the compiler sees a return on every path.

Cleanup also needs care now, and I give the helper a destructor. A path can be unlinked unless it is a folder, so when unlink fails I try rmdir, which only removes it if it is still empty. If characterDevice() left a device of its own, I unlink that too, but never /dev/null. This probably depends on how characterDevice chooses its device, which I should confirm still holds. The destructor does nothing when made() is false.

The new callers should pin down behaviour for every kind. The export must show "Ошибка экспортирования: " plus the write reason and leave the target and the work folder's listing as they were. The configuration import must show one box titled "Ошибка файла" with the read reason and no preview. Adding a normative document must fail with the read reason when the chosen file is not a file. When the folder's entry of that name is not a file, it must fail with the write reason after the replace question, with the dialog still open, no new row, and the folder unchanged.